Starting the app pulls in QtNetwork (and, over https, TLS) before the first frame, only to fetch an exchange rate that is wanted after that frame anyway. The rate request should load only when it is first made. The app should keep working when that request cannot be made at all, and tests should still be able to wait for a request to finish.

Today CurrencyRate includes QNetworkAccessManager and QNetworkReply directly. startRequest returns a QNetworkReply* from a shared manager, with a whole-request deadline timer and a body-size limit on top. Because the code is linked in, QtNetwork is in the process from launch. I am moving the request code into a separate shared library that CurrencyRate finds and dlopens on first use. I look for it beside the program, in lib/tallybrook under the install prefix, and in a build-time directory for tests. I look up one entry point by name and keep the library loaded, since its replies can outlive any caller. If it is missing, startRequest returns null, just as it does with no application object.

The header can no longer name QNetworkReply, so startRequest returns a plain QObject* that is deleted when the request ends. These tests only watch destroyed, so declaring the reply as QObject* here is enough. The startup test should show that the module, unless an earlier start in the process loaded it, is not loaded before the first paint and is loaded once the server is reached.